Today, refusing a file that contains no card lines (for example a PDF picked by mistake) is only checked for the registration-card window. The other card kinds, the OK and OKD editors, are not checked at all. We want a check that, in the editor of every kind, opening such a file shows exactly one message. The message ends with "…paper.pdf» немає жодного рядка картки." and leaves both the loaded card and the window caption unchanged. Without this, a regression in any one kind could silently wipe a user's card.

The existing check lives in the registration-window tests as aFileWithoutCardLinesLeavesTheWindowAsItWas. It drives an RkWindow, loads a two-line card, then opens PDF-like bytes. It checks that there is one message with the expected ending, that field ed5256 still reads "3", and that the title is unchanged. That pins the behaviour for RK only, and only through a single hand-picked field. OK and OKD probably share the open path, but nothing holds them to it.

I'll move the check into the cross-kind editor tests and make it data-driven over CardKind::RK, OK and OKD. I'll drop the RK-only version so the check isn't kept twice. Checking one field doesn't carry over to other kinds. So instead I first open a real card: fullCardOf(kind) encoded with cardfile::encodeCard and written to good.txt. Then I snapshot editor->writeCard() and the window title, clear the dialog recorder, and open paper.pdf. Comparing the whole writeCard output catches any field that gets touched, in any kind, without naming fields per kind. For that I need the cardwriter and cardsofkinds headers. I hold the window created by createEditor in a std::unique_ptr so it is freed even when a QCOMPARE bails out early.

The test should pin down several things. Exactly one dialog text appears, and its suffix names the file and says no card line was found. The serialized card is identical before and after. The caption is identical too, so the file name is not swapped in. The PDF bytes include high bytes and a backslash, so the file is not trivially empty and still has no card line. I use QVERIFY on the first open to make sure the baseline card really loaded.